Conversation links that browsers or other programs hand over do not always arrive as a bare "corvid:alice". They may come with the scheme in capitals, a "//" after the colon, a trailing slash, or a percent-encoded name. Each of these should open the same conversation with "alice" that the plain form does.

PendingConversationName takes the argument and the scheme name and returns the conversation name, or an empty string. The existing expectations pin down several cases. A bare "corvid:" gives nothing. So do "xcorvid:alice" and a file path. A long name is cut to 255 bytes on a character boundary. The matching probably expects the exact lower-case prefix followed directly by the name. If so, "CORVID://alice/" is rejected or yields "//alice/", and "al%69ce" comes through undecoded. I want the scheme compared without regard to case. An optional "//" after the colon and a trailing "/" should be dropped, and percent escapes decoded, so every form reduces to the same plain name.

The rejections must still hold. The prefix check should remain a true prefix match, so "xcorvid:" still fails, and an empty remainder stays empty. Decoding probably has to happen before the 255-byte cut, so the limit applies to the real name and the cut cannot split an escape or a multi-byte character. I should also check what a malformed escape does. The test adds both new forms beside the existing expectations, each expecting "alice".